When a simulated program runs, every register change reaches every component during refresh, including components such as lights and bars that only display a level. That makes each refresh costly. It also keeps registers in the host's refresh filter when nothing reacts to them beyond a display. Display-only components should learn a register's latest value once per host idle call, which is once a painted frame and before each scenario check. Components whose models react to outputs must still be told at once. Nothing pending may be lost when a session ends.

Today Refresh compares each changed register's stored value with ioPrevious_ and calls notify(), which updates every active observer. Once HostIdle has been called, the host keeps calling it once a run slice and before scenario checks, so it is a natural point to tell display-only observers. The observer core now counts such observers separately (showingCount) and can notify the reacting ones and the showing ones apart. I add a flag, showAtIdle_, set on the first HostIdle, and a RegisterSet, showPending_. After that, Refresh calls notifyReacting() on a register that has display-only observers and records the register as pending. ShowPending drains the set through notifyShowing(). Before the first idle call everything stays immediate, because a host that never calls HostIdle would otherwise never show anything.

ShowPending copies the set and clears it before notifying. An update that triggers another refresh then cannot lose or re-iterate entries. The session-ended handler has to flush the pending set too, just as it flushes the log, so the last values are not dropped.

The filter sent to the host must leave out registers watched only by display-only observers once showAtIdle_ is set. That also depends on showAtIdle_, so I keep watchedShowAtIdle_ to know when the filter needs rebuilding. Where the host offers ITargetBitFilter, I hold bitFilter_ and send per-register bit masks (watchedBits_). Tests should check three things. With idle active, a display-only observer updates only at HostIdle and sees the last value. A reacting observer on the same register updates at once. Pending values are delivered at session end.